The status bar's line-position readout gets cut off for very large files. Text like "Line: 4355270/4355320", especially in a large font, is truncated at the panel's fixed design width. The readout should show whole whenever the window has room, and still shrink when the window is narrow.

Today StatusPanel::sizeHint returns the design width, floored at 0, and the label's own hint height. With a Maximum horizontal size policy, the layout never gives a fixed-width panel more than that design width. So a long "Line: x/y" string in a big font is clipped even when the status bar has spare space. The fix is to let the hint grow to the text. For panels with a positive width, I take the larger of width_ and QLabel::sizeHint().width(). For the Expanding panel with width 0, I keep a hint of 0 as today, so it still only takes leftover space. minimumSizeHint stays at width 0, so a narrow window can still squeeze the panels.

I would rather not drop the Maximum policy or hard-code a wider design width. Neither change scales with font size or line count, and the design width should stay the floor for short text. The test should set a large pixel font and a multi-million line readout on the position label. After processing events, it should check that the label's natural width is sizable and that its actual width is at least that natural width.